When a partner's Jingle description arrives, it is turned into SDP text and then parsed back by the media side, and its candidates are fed in separately by the caller. The partner's description and candidates should pass to the media as structured values, and the description's own candidates should be applied once it is in place.

Today HandPartner::onJingle, on a description, calls m_media->setRemoteDescription with description->toSdp(). It then loops over every content and hands each candidate to addRemoteCandidate as SDP text. transport-info candidates go the same way, with candidate->toSdp(). CallNegotiation reparses that text with CallDescription::fromSdp in checkRemote, and again with gst_sdp_message_parse_buffer in applyRemote. Both can fail with "not a description" on something we built ourselves. The round trip is wasteful and gives one more place to fail.

So I'm making setRemoteDescription take a CallDescription, and addRemoteCandidate take a CallCandidate. The caller's loop goes away, because setRemoteDescription now collects the description's own candidates by mline. It puts them ahead of any pending ones, so they're tried before candidates trickled later. That matters because trickled candidates can arrive before the description. m_heldOffer becomes an optional description. A test should check the ordering: a candidate trickled before the description is still queued behind the description's own candidates.